Deciding whether a box is visible is too slow when a frame is drawn. Every extent that reaches the visibility test is settled by the general path, even when the current map already has rank tables that could answer for the box straight away. Most boxes in a frame fall into that case, so the work is wasted on nearly every call.

What is wanted: when rank tables for the current map are present and valid, most boxes should be decided from them at once. The answer and clip code must be exactly what the corner-based test would give. Any box the tables cannot settle must still go the existing way.

Today IsExtentVisible computes the box edges, calls MarkMeridianWrap, and then always runs the sampling-based test. That test adds up side bits across both halves of a split extent, then sets osBackSide and osFrontSide on the object from the Samples and Visible counts. CornersDecide already knows how to answer from the rank tables, but it is non-const and builds the tables when they are stale. I don't want to put table building at the top of the hot per-box path. My plan is a const RanksDecide. It applies CornersDecide's own eligibility conditions and returns nullopt unless the tables already match this map. That check covers FRankScale being positive, RankStartsHold for the current SurfaceWidth and SurfaceHeight, and SeparableAxes. So the first test after a move still goes the long way, which makes the tables, and later boxes get the quick answer.

The conditions need care at the edges. East above Deg180 is rejected. East equal to Deg180 is sampled as one unit less. West must not exceed that sample and must lie within [-Deg180, Deg180). The longitude span is measured from FCentralMeridian after NormalizeLongitude, and it has to stay below Deg180 so the box does not wrap past the antimeridian. Latitudes are saturated to int32. The box must also lie inside FExtents on all four sides. Anything else returns nullopt and falls through to the old path unchanged. When the ranks do decide, I mark the object osFrontSide before returning. The header needs the new const declaration next to CornersDecide.

Tests should check that RanksDecide, where it answers, gives the same result and ClipCode as the corner test. Cases to cover: boxes touching East == Deg180, boxes on either side of the central meridian, and boxes at the map extents. They should also confirm it returns nothing when the tables are stale or the surface size has changed, and that it never builds tables itself.